The simulator's help text and control-command docs call the argument of `--fault` and the `fault` command "SPEC". The code calls the same string `spec` throughout: the option parser, the fault parser, the fault list and the test helper. The name is vague and says nothing about what the text is. The placeholder and the code should both plainly name it as the fault's text, so readers of the help and the source see one consistent term.

Today `TSimConfig::Parse` reads the `--fault` value into a local `spec`. It checks it with `TSimFault::Parse(spec, ...)` and stores it in `c.Faults`. The usage text says "--fault SPEC … SPEC is one of" and lists "fault SPEC" among the control commands. The same `spec` name runs through `TSimFault::Parse`, `NextToken`, `NextNumber`, `TSimFaults::Add`, the loop in `main`, the comment in the control header, and `InjectFault` in the test harness. So the rename has to touch all of those together to stay consistent.

I want a name that says what the value is: the full text of one fault, such as "drop K PATTERN". So the placeholder becomes FAULT and the variables become `faultText`. I could have picked another abstract noun, but FAULT reads naturally in both "--fault FAULT" and "fault FAULT". This is naming only. Parsing, the "empty fault" and "bad fault numbers: …" errors, and what `c.Faults` stores all stay as they are. The help columns are hand-padded, so I should check that each description still starts in its column after the placeholder grows from four to five characters. A test only needs to pin down that `--help` shows "--fault FAULT" and that a fault like "delay 1 50 X" still parses from the command line and from the control socket.